Several site-generation test files each define their own identical do-nothing JobProgress subclass, SilentProgress, just to satisfy the progress parameter. The copies are redundant and may drift apart. The tests should share one silent progress implementation from the job-control code.

Right now the site search test, like the mail page, modern site and thread page tests, declares a local SilentProgress class with empty SetRange(int, int) and Report(int) overrides. It exists only so that a JobProgress reference can be passed to WriteIndexPage, WriteMailPages and the search run. Four copies of the same class is duplication with no payoff. If the JobProgress interface gains a virtual method, every copy has to be edited separately.

I'll use the shared NoProgress type from core/platform/job_control.h and delete the local classes. I'm not adding yet another test-support helper, because a null progress sink probably has uses outside tests too. Since NoProgress lives in the job-control header, each test now includes that header directly instead of relying on an indirect include. No behaviour should change: the tests already ignored progress. Passing the existing suites unchanged is the check I need. I still have to confirm that NoProgress is a concrete JobProgress and that its methods do nothing.